When the feedback mail cannot be saved (the data folder is read-only or full, or a folder already sits where the mail file should go), choosing a feedback command does nothing at all. The user gets no mail and no explanation. They should be told that no mail was opened because the file could not be written, and which file it was, so they can fix it.

Today SendFeedbackMail builds the path from theApp.m_strDataFolder and kFeedbackFileName. If the data folder is empty or ReplaceFileBytes fails, it simply returns. Not opening anything there is right, because an older Feedback.eml left in place would be the wrong mail. The silence is the problem. I'll keep the early return but first fill an STR_INFO_BOX. Its text says the mail could not be written, so no mail was opened, and gives likely causes. The path goes in Details instead of being pasted into the text, as the other feedback box does. The caption is m_Settings.m_productName and the icon is kProgramIconId, and it goes out through theApp.ShowInfoBox. For an empty data folder there is no path to name, so Details gets a short placeholder saying the program has no data folder.

The existing test puts a directory at data/Feedback.eml and sends feedback twice. It should go on checking that the launcher gets no calls and that the directory survives. It should now also collect the boxes and expect exactly two. For each box it checks that the text starts with the new sentence and that the caption is "Parvex". It also checks the Details of each: the first names data/Feedback.eml and the second names missing/Feedback.eml, probably because the data folder points at a folder that does not exist for the second send. I'll rename the test to say it also tells where.